A report saved from the app's view has no drives and charges section, while the report written from the command line has one. Reports saved from the view should list the drives and charging sessions picked by the current filter, so both routes give the same report.

Today `TfrmStatics::saveReport` calls `core::writeFleetReport` with only the header and days. The events pointer therefore keeps its default of nullptr, and the section never appears. The command-line `reportCommand` does the work inline. It reads sessions and drives, checks `tableExists` for the Drives and Charges tables, and passes `&events` or nullptr. Copying that block into the view would leave two places to keep in step. Instead I am moving it into core. `readEventRows` returns the filtered sessions and drives, or nullopt when neither table exists. A small `reportEventsOf` then turns that into the pointer `writeFleetReport` takes. `ReportEvents` only holds spans, so the caller has to keep both the rows and the `ReportEvents` storage alive across the write. That is why the caller owns them.

Edge cases matter here. With neither table, the report has no section. With only one table, the section still appears, and the missing side is empty. The events test should pin that a saved report holds the `events` section, its heading, and the filtered drive count of one. The statics test, on data that probably lacks those tables, should confirm the section is absent.